After a restore, the "written to:" path is worked out by resolving the car name a second time. It may not match the file the save actually wrote, for example when the name differs in case or the file changes between the two steps. Restore should report the file it really wrote, in the same way the history problem is reported.

Right now restore calls saveCarFile with an out-string for a history problem. Then, to print where the file went, it builds carFilePath and calls resolveCarFile again. That second lookup is separate from the save. If a differently-cased file exists, or something changes between the two calls, the path printed may not be the one written. The check and generate commands have the same double lookup on the read side. There readCarFile now fills a CarFileStamp, and I take stamp.path from that instead of resolving again.

For saving, I would rather have saveCarFile fill a SaveReport that carries both historyProblem and the written stamp than add one more out-pointer. The signature now takes an options argument, passed as {} here. The history warning still goes out before the failure check, so it shows even when the save fails. A test should pin down that "written to:" names the actual file, including when its case differs from the name given.